Recolouring the whole document is slower than it needs to be. Even when the stretch to colour covers all of the text, the control copies it out piece by piece. Full-document recolouring should take the cheapest read path, because it is the slowest case users hit.

In ColorizeRange, inside the PaintBatch block, I always get the text to scan by calling control.textRange(base, stretch + 1), hand it to ComputeColorSpans along with base, stretch and roles, and then paint the resulting spans. When base is 0 and stretch reaches or passes total, that range is really the whole text. The ranged read is probably more expensive than asking the control for all of its text at once. So in that case I want to call control.text() and keep textRange for true sub-ranges.

The condition I use is base == 0 && stretch >= total. With >=, a stretch that overshoots the length still takes the whole-text path. The copy still sits inside the scope that the existing comment describes, so it is released before painting, as it is now. I need to check that ComputeColorSpans behaves the same when given text() as when given textRange(0, stretch + 1), because the two strings might differ by the extra character. A test should colour a full document and a partial one and confirm the spans are identical to the old output.